Find Duplicates with all three criteria is slow on large catalog sets. With millions of files, much of the time goes into putting the collected entries into identity order, which means store order first and then the entry's serial within its store, with repeated entries dropped. The result has to stay exactly as it is now, for the whole set and for part of it, across several catalogs and after a catalog has been read again. Large collections should reach that order much faster. There also needs to be a way to time Find Duplicates on a directory of catalogs.

Today SortByIdentity runs std::sort with IdentityLess and then std::unique. IdentityLess compares the two stores' serials, and the entries' own serials when the stores match. Every comparison reads two FileData objects that can sit anywhere in memory, so with millions of entries the sort spends most of its time on cache misses. The wanted order is the order in which each store holds its entries, taken store by store. I can get it without comparisons. I walk the input once and set a bit per entry serial in a vector<bool> kept for that entry's store. Then I sort the few stores by serial and walk each store with ForEachEntry, keeping the entries whose bit is set. Repeats drop out by themselves, since a repeated entry only sets the same bit again.

This relies on two things. ForEachEntry has to visit entries in serial order, which I still need to confirm in EntryStore. Store serials also have to be distinct. MarkByStore checks the second with adjacent_find after sorting, and if two stores share a serial I fall back to the comparison sort. Small inputs use the old path too: below kSortByMarksFrom (4096) the sort is as quick as marking, and a full walk of a large store to recover a handful of entries would waste time. To keep the hash lookup cheap, I cache the last store index, because collected entries usually come in runs from one store. A partial collection, such as a search below one folder, still walks whole stores, and that cost stays linear.

The test should build more than 4096 files over several catalogs, one of them loaded again so its store is newer. It should shuffle them, add repeats, and check that the result equals sort plus unique with IdentityLess. It should also check a reversed subrange. A benchmark mode --duplicates DIR times FindNow seven times and prints the median.